Closing the main window, using Quit, or sending a termination signal while a counter command is waiting for its reply just stalls. Today the window polls until the command ends on its own, which during a long download can take a very long time. Meanwhile nothing shows that the close was heard. The close should be acknowledged at once and the command ended promptly. Any download it cuts short should be recorded in the journal. The usual shutdown should then follow.

At the moment `Tprincipal::closeEvent` ignores the close whenever `Principal.commande_en_cours` or `TraitementEnCours` is set. It then starts `close_retry` at 100 ms and retries until both flags clear. The session is never told to stop, so the wait lasts as long as the command does. Stopping the session directly inside `closeEvent` won't work, because the command's wait runs in this same event loop and would lose the session out from under it. I want the header to offer two things. The first is a single test for whether a command is in progress, so the window, the retry timer and the console front end all agree on the condition. The second is a call that asks the running command to end.

That second call has to act only once, and only while the app is running and a command is actually in progress. It shows the busy pointer, writes a line to the status/journal, and calls `Thread_ES->Terminate()`. If the command is `Comd_DL` or `Comd_DL_suite`, it also journals how many lines came in and that they were not saved. The busy pointer is turned off again in `AppShutdown`. With that in place, the retry interval can drop to 20 ms.

The console front end should call the same function on a stop, and it should also catch SIGHUP. Tests should pin down a few things. A close during a command against the simulator shows busy exactly once and journals the interruption. The GUI thread does not stall while this happens. Shutdown then turns the busy pointer off.